The rules for when work leaves the window's thread are spread around the code. Each caller has its own "small enough to do here" cutoff: a bare 256 * 1024 for decoding replies, a local constant for folding search texts, another for excerpts, a class constant for joining reply pieces, and a literal 10'000 for freeing lists. Some callers reach for QtConcurrent or the global thread pool directly. The cutoffs are hard to find, compare and tune. I want every thread hop and every inline-or-offload cutoff to live in this one header, each cutoff named by what it counts.

Today this header offers onWorker, which always runs on QThreadPool::globalInstance() through QtConcurrent::run. It also offers onWorkerWhenLarge, which runs the work at once when size is below a caller-supplied inlineBelow, and releaseInBackground, which hard-codes 10'000 and calls QThreadPool::globalInstance()->start itself. The cutoffs that feed onWorkerWhenLarge live in the callers. The reply decoder passes a literal 256 * 1024. The timeline search keeps inlineTextBytes. The timeline model keeps inlineExcerptBytes. The network reader keeps joinInBackgroundPast. Each carries its own short justification, so nobody can see them side by side, and the same idea ("a hop costs more than this much work") is written five ways.

I'll gather them into one namespace in this header. Each entry gets a name saying what unit it counts: bytes decoded, bytes joined, names sorted, bytes folded, texts scanned, body bytes excerpted, titles sampled, sources built, entries freed. The justifying comment moves with each value. I prefer this to a single generic threshold because the units differ: bytes of JSON, a count of strings, a count of rows. One number would be meaningless. Keeping them in this header rather than in each caller means the next person tuning one sees the others.

The same goes for the hops themselves. I'll add inBackground for fire-and-forget work such as warming fonts, TLS or collation data before the window's thread needs them, and route releaseInBackground through it. For the search scan I'll add inTwoHalves, so the search code no longer includes QtConcurrent. It runs scan(0, count) at once below the cutoff. Otherwise it runs the first half on a worker while the caller scans the second, then appends the second list to the first so order is preserved. The split at count / 2 handles odd counts, because the second half runs to count. The scan lambda may capture by reference. That is acceptable only because the function blocks on first.result() before returning, so the captures outlive the worker's use of them. I'll also let onWorker take a pool, defaulting to the global one. That way a caller can keep long work off the shared pool without writing its own QtConcurrent call.

One boundary moves. The reader currently switches to background joining when m_received > joinInBackgroundPast. Under the "inline below" convention it becomes m_received >= joinedReplyBytes, so a reply of exactly 1 MB now joins on a worker. That is a one-byte shift and harmless, but I want it consistent with onWorkerWhenLarge, where size == inlineBelow also goes to the worker. releaseInBackground's check reads the same way: below freedEntries the value is freed in place.

The callers have to follow. The decoder uses decodedReplyBytes. The search uses scannedTexts and foldedTextBytes. The excerpt code moves into its own class and probably uses excerptedBodyBytes. The reader drops its constant. Any caller still including QtConcurrentRun just to hop should lose that include. I still need to check where sortedNames, sampledTitles and builtSources get used, since their callers are elsewhere.

A test should pin down the boundaries. onWorkerWhenLarge at size one below the cutoff runs on the calling thread, and at the cutoff it runs on another thread. inTwoHalves returns the same list, in the same order, as a single scan, for counts below, at and above its cutoff, including odd counts and zero. releaseInBackground frees a list below freedEntries immediately, and one at or above it only after the pool runs. A value still shared elsewhere survives either way. onWorker given a custom pool should run there and not on the global one.